The theme tests in the settings dialog suite are unreliable and leave gaps in review. The help page check reads the text colour from the first block of the document. That block may hold no visible words, so the colour compared can be meaningless or invalid. The browser-path test only waits for the dialog to be exposed, not focused, so the input that follows can go astray. The dark-theme run also leaves no screenshots of the main window or the settings dialog for reviewers. The tests should measure the colour actual text is drawn in, and fail clearly if they cannot find any. They should wait until the dialog can take input, and save those extra dark shots.

In splashAndHelpFollowTheTheme, pageText takes help->browser()->document()->firstBlock() and returns that block's charFormat foreground colour. The first block of a help page is often empty or holds only whitespace or layout, so its block-level char format probably does not carry the colour the style sheet gives the body text. The light and dark comparisons can then pass or fail for the wrong reason, for example when both sides come back as a default, invalid QColor.

I'll walk the blocks from page->begin() and, inside each block, its fragments. I return the foreground colour of the first fragment whose trimmed text is non-empty, and an invalid QColor if there is none. Fragment formats are what is actually painted, so this measures what a reader sees. I'm not searching for a specific element, because that would tie the test to the page's markup. Right after taking lightPage I'll add QVERIFY(lightPage.isValid()). A page with no words then fails loudly rather than comparing two invalid colours as different or equal. The dark reading later in the test probably deserves the same check, and I still need to look at it.

In browserMustBeAProgram, the test goes on to type into BrowserPath. qWaitForWindowExposed only guarantees the dialog is mapped, not that it has focus, so keystrokes can be lost. qWaitForWindowActive is the right wait. Finally, in openToolFollowsTheTheme I'll save shots of program.main, tagged with a "-main-dark" suffix, and of the dialog as "settings-dark" while the dark theme is still applied, before switching back to light.